The results table window has two display faults. Its header row, the first row of the table, can be cut off at the edges of its cells when the machine's fonts are wider than expected, so some column titles cannot be read in full. The "Закрыть" label lights up under the pointer as it should, but if it is clicked to close the table, the next time the table opens the label can still be lit even though the pointer has moved away. Headers should always fit their columns, whatever fonts are installed, and "Закрыть" should start dark each time the table is shown. Both should be covered by tests.

The column widths of the results table probably assume a particular font, so header text spills past a cell on machines where the font renders wider. The "Закрыть" highlight is probably switched on when the pointer enters the label and off when it leaves. When a click closes the modal form while the pointer is still over the label, no leave event ever arrives. The lit palette then survives into the next showing. Both causes need a look in the form's own code. What I can settle first is how the tests tell the two faults apart.

For the headers I don't want to compare font metrics with column widths, because that only restates whatever sizing rule the form uses. I test what the user sees instead. While the form is modal, I grab the table viewport as an image. For each header cell from column 1 onward, I take its visualRect in row 0 and scan the left and right edge columns of pixels. Any pixel with qGray below 128 means ink reaches the edge, so that header is cut. I collect the offending header texts and report them in the failure message. The grid lines could make this fail on their own if they fall inside visualRect rather than just outside it, so I still need to check that. Column 0 is skipped, presumably because it holds row labels rather than column titles.

For the label, I first read the palette's WindowText colour as the dark state. I then move the mouse onto the label with QTest, check that the colour changed, and close through the label while the pointer is still on it. Before the second showing I move the real cursor to (0, 0), standing for a pointer that has moved on. The colour read as soon as the form is modal again must equal the dark one. This needs QCursor included.

Both tests reuse whenModal, clickClose and glLabel1Click, with a fallback close so a failed check cannot leave exec() hanging. The fixes themselves probably belong in the form: fitting column widths to the header text, and resetting the label's palette when it is shown or hidden.